The test for a Quantity typed over without pressing Enter, with a surcharge box ticked and then Print pressed, covers only one path. In it the editor is still open when Print fires, as when Print is reached from the keyboard. With a mouse click on Print, the editor's focus leaving for the button commits the new Quantity to the cell before the save runs. That path is untested. Both orders should be pinned down, so that the surcharge is kept and the amounts and total come out the same whichever way the edit reaches Print.

The test today ticks the "stat" or "holiday" box and enters the lines. It types the new Quantity into line 1 with EditCurrentCell. It checks that the grid is still editing and that CellText(1, 6) still reads "1", then clicks cmdSavePrint. Each row runs that one way, so only the case where the save logic has to pull the pending text out of the open editor gets exercised. With a real mouse click, the grid probably commits the editor when focus moves to the button. The save then sees a cell that already holds the typed Quantity. That route could recompute the amount differently, for instance by repricing without the surcharge. It deserves its own coverage.

I want a data column that says which of the two states Print meets. I'll call it storedByTheClick, and a comment on the column will describe the false case. When it is true, the test calls CommitEdit before the click to stand in for the focus change. It then asserts that CellText(1, 6) now equals the typed text, so the row really checks the committed path and not a no-op. When it is false, nothing changes from today. A column is better than a second test function because the lines, the expected amounts and the totals are the same for both paths. Only the moment the cell is stored differs, and one set of expectations for both is exactly the point.

I set the two out-patient rows to true and the in-patient POX row to false, so both paths run across the existing rows. The expected values stay as they are: 5532.80 and 374.40 for a total of 5,907.20, 286.00, and 702.00. They must hold whether or not the cell was committed first. If the committed path gives a different amount, that points to a real fault in how the save handles an already-stored Quantity. I'd fix that fault rather than change the numbers. It may still be worth running each row both ways to cover every combination, but one path per row already covers both.

The checks after the click stay shared: the shown column 7 amounts, the stored and billed values, the printed amounts and the total. Both paths are judged by the same assertions.